Every image read from a radio and every document written to one should be kept as a backup that the user can reopen later. Writing the document's files today only goes through saving the open document. That rewrites the document's saved copies, so a backup cannot be written from a record or context of its own, such as one radio of a group write.

Today writeDocument copies the working state into the saved copies and packs d.saved and d.savedCompanion. It adds the data file, the companion file and, in test mode, the test side file to one FileSetWrite, then commits. If the commit fails, it restores the saved copies. The all-or-nothing writing is what a backup needs too. But it is tied to the open AppContext's document and to ctx.testMode. A group write's per-radio context, or a record just read, has no way to use it without touching the user's document.

So I will pull the file-set part out into writeDocumentFiles. It takes a path, a RadioSettings record, a CompanionRecord and an optional TestValues pointer, where null means no test side file. writeDocument then calls it, passing &d.savedTestValues only in test mode, and keeps its rollback. The extension handling stays in writeDocument. A test should pin down that a failed add or commit leaves the old set of files in place. It should also check that the test side file is written only when the pointer is given, and that a longer existing file keeps its tail.